When a user's OnMouseDown or OnMouseUp handler on a label throws, the exception should not escape the event loop or leave the label broken. It should be reported through the UI host the way other controls report a failing event, and later clicks on the same label should still be delivered normally.

Other controls already report an exception from an event handler through the UI host and go on, and the recording host logs such a report as "exception: " plus the message. For the label I want the same guarantee for mouse handlers. The handlers are invoked from the label's mouse path, and how the label guards them today still needs a look. The fix probably belongs in the label's event handling, so that a throw from a user handler is caught per event rather than aborting the whole dispatch. Press and release are separate events, so each failure should be reported on its own.

The test installs throwing handlers for down and up, then clicks. It expects two reports, "down failed" and then "up failed", which shows the release still runs after the press handler threw. The test then switches to the normal recording handlers and clicks again. It expects down, up and click, so a failed click leaves no stale pressed state that would swallow the next click. Nothing in the test checks what click does during the failed attempt.